Today every new archive has its data pushed toward disk the moment it takes its name, well before ZpSyncFolder runs. That early per-archive step should go. A run's archives should become durable through ZpSyncFolder alone, with no change to what a successful run promises, and the header comment should describe this accurately.

The comment on ZpSyncFolder says it flushes the new archives written into a folder since that folder's last flush, then the folder itself, and nothing belonging to other programs. It also claims each archive's data was sent toward disk as it took its name. Once the early per-archive writeback is gone, that claim is false, so I am dropping it. I am keeping the note that an archive replacing an existing one is flushed before its rename, because that ordering still matters for the file it overwrites. The guarantee does not change: archives in the folder are on disk only after ZpSyncFolder returns.

The code path where an archive takes its name needs a look so the early writeback call comes out there. In flushesItsOwnFilesOnly, the strace filter drops sync_file_range, since it is no longer expected. The test should still show only this program's own files being fsynced or fdatasynced, with no sync or syncfs calls.